The landing angle in the tee-shot summary is unstable. It is measured over the final step into the ground. The simulator places the contact point onto the ground, so that step can be cut short by any amount. Two nearly identical shots can therefore report very different landing angles, depending on where inside their last step the ball met the ground. That makes sweeps jumpy and the number hard to trust. The angle should reflect how the ball is really coming down and should not depend on that cut.

Today summarizeTeeShot computes the landing angle as atan2 of the drop from the point before landing (P(k-1)) to the landing point Pk, divided by the horizontal distance between them. Pk is not a natural integration step, though. It is the point set onto the ground, so the last segment can be any fraction of a full step. As the fraction shrinks, both the rise and the run shrink, but not in a way that keeps the slope. So the angle drifts with the cut. In a sweep of ball speed or launch angle, neighbouring shots then jump in angle for no physical reason.

I'll take the angle from the last step wholly in the air instead, from P(k-2) to P(k-1), whenever k >= 2. That step is a full step, so its slope reflects the real descent and does not depend on the cut. I could try to reconstruct the uncut step by extrapolating, but that adds assumptions. Using the preceding whole step is simple and stable, at the cost of being a step earlier in time. When k is 1 there is no earlier step, so I fall back to P0 -> P1, the only segment there is. The header comment that defines the landing angle has to be updated to match this definition.

In this test file, the parabola test's expected angle moves from the 3.8/5 drop to the 3.4/5 drop of step 18 to step 19. A new test should scale the final step by cuts from 1 down to 1e-6 and check that the angle stays the same each time. It should also cover a shot that lands at its first step, with the angle taken from P0 -> P1. A sweep-level test should check that neighbouring shots give neighbouring angles.